The page preview draws barcodes on the screen's own pixels, so they do not look the way a label printer will put them on its dots. Operators cannot judge from the preview how a barcode will actually come out. The preview should show barcodes as the chosen printer prints them, and as a typical 300 dpi printer does when the printer is unknown.

PageView::paintEvent hands each page to renderPage with only pixelsPerMm, which is the screen's logicalDpiX scaled by the zoom. Barcode bars therefore snap to whatever the screen's scale happens to be. A printer snaps each module to whole dots, so a barcode that looks clean in the preview can print with different bar widths. renderPage is gaining an optional barcodeDotsPerInch argument, where 0 means the device's own dots. The view needs to keep a printer resolution and pass it on.

I am adding m_barcodeDotsPerInch with a default of 300, and a setter that maps zero or negative values to 300 and then calls update(). The alternative is to store 0 and pass it through, but that would bring back device-pixel snapping in the preview, and the header comment promises that an unknown printer is shown as a 300 dpi one. Whoever knows the selected printer probably still has to call the setter, and that caller needs checking. A test should confirm that the setter turns 0 or a negative value into 300, keeps positive values unchanged, and that the getter returns the stored value.